Calls that change the disk (removing a file, setting the read-only attribute, making a directory and the like) return whether they worked, but callers often drop that result without a word. A reader cannot tell whether a given drop is deliberate or an oversight, and new code can forget to check without anyone noticing. I want an unchecked result of such a call to be flagged when building. Every place that really means to ignore it should say so openly, with a short reason, so that real mistakes stand out during review.

In the inbound scan several Disk calls are made as bare statements. These are the read-only clear in find_received_file, the removal of a linked kept TIC after a failed move in file_into_area, and the dupe removals in handle_dupe. The list also covers the superseded TIC removal in commit_index, plus the attribute set and the TIC removals in finish_filing. Each returns a bool from the disk layer and each result is thrown away. None of them is a bug as such, since the scan recovers on its own either way. The trouble is that nothing tells a reader so.

The test doubles, FailingDisk and PowerCutDisk, now override protected do_make_dir, do_remove_file, do_set_read_only and so on rather than the public names. So the public calls on platform::Disk probably become non-virtual entry points that forward to those hooks. That is likely so the public ones can carry the marking that makes a dropped result show up in the build, without each override having to repeat it. Once that is in place, every bare call in this file needs an answer. I keep the behaviour as it is and discard explicitly with static_cast<void>. Next to each discard I give the reason it is acceptable. Wrapping each call in a log line would change output and add noise for cases that are already harmless.

The reasons differ by site, so the comments do too. If clearing read-only fails in find_received_file, the move that follows reports the file it cannot take. After a failed move in file_into_area, the move error is already logged, and the link undo is best effort. A dupe file or TIC that survives removal is simply found again as a dupe on the next scan. The same holds for the inbound TIC removed in finish_filing. A superseded TIC that stays behind in commit_index is only a spare. The read-only attribute on the destination is set where the disk allows it. The move_file call on the kept TIC in finish_filing is a free function, not a Disk member. Whether it should get the same treatment still needs a look.

Other callers need the same pass. These include the old-TIC removal in the toss code, make_dir_tree, and delete_files_by_mask, whose ignoring of failures is documented. Test helpers that set up directories or mtimes should assert on the result rather than discard it, because a silent setup failure there hides the real cause of a failing test.

What a test should pin down is that behaviour does not change. Using FailingDisk to make remove_file or set_read_only fail at these points, the scan should still go on as before: the same log messages, the same outcome for the TIC, and no new errors. The build itself is the other check. It should accept no unexplained drop of a disk result.